Looking up a board control by name is slow because every lookup walks the whole board and builds every control's name first. This matters now because the new fuzzing mode drives the game with many clicks by name, and each one pays for a full walk. I want name lookup to be direct while everything else stays the same: the names, the order `forEachControl` visits controls in (mutable and const), `findControl` returning the first match or null for an unknown name, and it must work for any board instance, including copies.

Today one template, `visitAll`, holds the list of every control on the board. It calls a visitor with a name and a reference for each control, and it builds the names of array controls like "myHand(3)" by string concatenation as it goes. Both `forEachControl` overloads forward to it. `findControl` is just `forEachControl` with a lambda that keeps the first control whose name matches. Nothing stops early, so a single lookup builds every name string and makes one `std::function` call per control on the board. That is fine for occasional use. It is poor when a fuzzer clicks controls by name thousands of times, and each event handler probably resolves controls the same way.

The cause is that the name list is code rather than data, so the only way to ask "which control is called X" is to run the whole walk. I'll turn the list into data built once. It is a vector of entries in the current order, each holding the name and a way to reach that control in a given `Board`, plus a hash map from name to index in that vector. The way to reach a control is a pointer to member, or for arrays a pointer to member plus an index, wrapped in a small function. That keeps the table independent of any particular board. The table lives in a function-local static, so it is built lazily and the initialisation is thread-safe.

I considered two alternatives the code invites. One is to keep `visitAll` and add an early exit, but that still builds strings up to the match and stays linear. The other is to cache a map from name to `Control*`, but pointers tie the cache to one board object and go stale when boards are copied, and boards clearly are values here (`initialBoard()` returns one). Member pointers avoid both problems.

The const overload of `forEachControl` is awkward, because the accessors return `Control&` from a `Board&`. Rather than storing a second set of const accessors, I'll `const_cast` the board and note that nothing is written through it. The visitor still receives a `const Control&`. The ordering has to stay exactly as it is, since callers of `forEachControl` may depend on it. So the registration order follows the old sequence, including the 1-based index ranges (`nameLbl` 1–4, `CardsBoughtLbl` and `ValueLbl` 1–20, `myHand` 1–17, and so on) and the 0 and 1 indices of `frmAbout.Line1`. The helper for array groups assumes those members are `std::array<Control, N>`, which I still need to confirm in the header. For duplicate names, `emplace` keeps the first index, which matches the old first-match rule in `findControl`.

Beyond the body of this file, I need `<unordered_map>` and `<vector>`. `<functional>` and `<array>` probably already come in through the header, but that is worth a look. The `forEachControl` and `findControl` signatures don't change, so callers such as the new fuzzer's clickable list need nothing new.

Tests should pin the full sequence of names from `forEachControl` against a fixed expected list, so any reordering shows up. They should check that the const overload yields the same names. They should check that `findControl` returns the address of the right member for a plain control, an array element such as "myHand(17)", and an about-box entry such as "frmAbout.Line1(1)". An unknown or out-of-range name like "myHand(0)" should give null. Finally, a lookup on two separate boards should return addresses inside each respective board.